When the console's SEND in a folder with figures is still reading an analyser and the operator closes the window, the send is not reliably abandoned. Once the reading gives up, SEND may still go on and write frames to the boards, and the busy cursor or the pending read can outlive the window. Closing mid-read should cancel everything: no frames sent, no read left behind, the normal cursor back. Separately, a values.json that cannot be read should be reported with a "Cannot read" message and nothing sent, like the other cases where a row cannot be filled.

SEND in a folder with figures fills each row template from the figures before anything goes to the boards. The existing test, unfillableRowSendsNothing, covers one failure: a template naming a figure that nothing gives. It checks for one message box starting "Page 4, row 5 cannot be filled: ", no frames on the boards, no journal, and page 4's tab shown with the row box focused. That is one case of a wider rule, that SEND sends nothing when it cannot fill, so I am turning it into a data-driven nothingSent with the template, the values.json contents, the expected message prefix, and whether the row is shown.

I want three rows. The first is the existing one. The second is an unclosed field, "pH {pH:5.1f", which should give the same prefix followed by "unclosed {". The third covers values.json itself being unreadable. Here no single row is at fault, so the message should start "Cannot read " and the tab and focus checks do not apply. A symlink to "nowhere" gives a values.json that exists as a name but cannot be opened, which is harder to handle than a missing file. An empty values column signals that row, since a real values.json is never empty in these tests. The journal check stays in every row. The tab and focus checks move under the rowShown flag.

The larger problem is closing the window while a figure is still being read. A source such as Modbus TCP can take a while to answer. The comment I am writing into the test assumes an unanswered reading ends within 2 s, after which SEND would go on. If the window closes in between, the reading object probably stays alive, the override cursor probably stays busy, and when the reading times out SEND may continue with whatever it has and write frames to the boards of a window that is gone. Closing has to cancel the pending read, restore the cursor, and make sure no send follows. That needs a look at how the display window owns the figures read and at what its close handling does with it. The test relies only on what is observable: FolderFigures children under the window, QGuiApplication::overrideCursor, and the boards.

A related hole: while a figures read is in flight, runProbe checks only m_job, so a probe could start in the middle of a SEND that has not yet created its job. I am widening that guard to return when m_figures is set as well. Otherwise a probe could run over the port while SEND is still gathering values.

For the test, I use a QTcpServer on localhost that listens and never answers. A sources.conf maps cod to modbus-tcp at that port with register 30001, and the row template is "COD {cod:>5.0f}". After clicking SEND and waiting 300 ms, the test first checks that a FolderFigures child exists and that the cursor is Qt::BusyCursor. This proves the read is really pending, so the test cannot pass without reaching the case it means to cover. Then it closes the window, which must succeed, and waits 2500 ms, past the point where the unanswered reading would have ended.

After that wait the test must find the boards with nothing received, no FolderFigures child left, and no override cursor. The wait is longer than the reading's own timeout on purpose: a send that was only postponed, not cancelled, would show up on the boards. The cursor check catches a read that was dropped without its cleanup. Together with nothingSent, this pins the rule that SEND reaches the boards only when every row is filled and the window is still open.